The import code works with ImportStatus values under two names. One is the scoped enum member, such as ImportStatus::kOk. The other is a set of inline constexpr aliases declared next to the enum, such as kImportOk, kImportMalformedFile and kGeoTiffNotGeoreferenced. Having both means readers and reviewers see two spellings for one value, and new code can pick either. Every caller, comment and test should use the scoped enum members, and the duplicate alias names should no longer exist.

ImportStatus is already an enum class, marked [[nodiscard]], with members like kOk, kMalformedFile, kNotOziExplorer and kBadWorldSystem. Below it sits a block of inline constexpr aliases, introduced by the comment "The names the import code uses", that map kImportOk and the rest onto those members. In this file, ReadValues returns kImportMalformedFile when a line is not a number or when there are fewer than kWorldFileNumberCount numbers, and kImportOk otherwise. ReadWorldFileLines compares against kImportOk both to pass a failure through and to decide whether to call WriteReport. The aliases add nothing the scoped names don't already say. They also make it easy to miss where the enum is really used.

I could keep the aliases and mark them deprecated, but that leaves the double spelling in place for longer. Since the uses are all within this project, it is cleaner to rewrite every use to ImportStatus::kX and delete the alias block outright. Deleting the block also makes the compiler report every remaining spot I miss. Besides this file, that probably means the Ozi map reader, the GeoTIFF source reader, the candidate search (read_status default), the fuzzer (which uses the kv:: qualified form), the world-file tests, and the doc comments that cite the old names. Where a replacement makes a line too long, it needs rewrapping; the Ozi header check is one such line.

Behaviour must not change. Every returned value maps to the same enumerator, and the conditions around WriteReport and the early return stay exactly as they are. The existing tests cover this once they are rewritten to the scoped names. They should still expect kOk for valid files, kMalformedFile with the named-line detail for bad input, and unset points on failure.